Finder badge queries for paths that no longer exist on disk are still answered from the sync engine. That can show "syncing" on a deleted item, which promises work that will never come. A query for a missing path should get no answer, so the extension shows no badge.

Right now `AppServer::handleMessageWithID` checks that the URL is a valid local file and that a `SyncFacade` exists. Then it asks `itemSyncStatus` and returns the badge word for it. The engine can still hold a status for a path that has been removed, such as "syncing". So Finder gets a badge for something that isn't there. Before asking the engine, I'll `lstat` the encoded local path and return nullopt only when the error is ENOENT. Using `lstat` rather than `stat` means a dangling symlink still counts as present. Other errors, such as permission problems, fall through to the engine as before, so only the one clear case changes. A missing path also differs from a path the engine doesn't know, which still answers "error".

The existing tests use made-up paths like /srv/home/Orvella/..., and those will now get no reply. They need real files in a QTemporaryDir, with URLs built through QUrl::fromLocalFile. A test should then check that an engine entry for a file never created ("gone") gets no answer at all. It should also check that an existing file the engine doesn't know still gets "error".